An IBAN stored in lower case with blanks, such as "de89 3704 0044 0532 0130 00" from an import or older data, is treated as invalid: the checks drop the blanks but reject lower-case letters. A payment to such an account should be listed as payable. The bank file should carry the IBAN in capitals without blanks, and the employee's record should keep what was stored. The BIC-to-IBAN bank code match should also ignore case.

Today IsValidIBAN only calls RemoveSpaces on the input and then requires every character to be in A-Z or 0-9. A lower-case IBAN therefore fails before the country is even looked at, even for a foreign account that would otherwise pass unchecked. IBANMatchesBIC has the same gap. It compares the BIC's first four characters, as typed, with the IBAN's characters 5-8, so "aibk" against "AIBK" is a mismatch. I want one normalising step, NormalisedIBAN, that removes blanks and upper-cases the letters. Both checks will go through it, and the header comments will say they read an IBAN "as it may have been stored or typed". I'll also upper-case the BIC's bank code before the comparison.

I won't rewrite the stored value. The record keeps what was stored, and whoever writes the file is responsible for normalising it. The SEPA writer probably still needs a look to confirm it emits the cleaned form. A blank IBAN stays valid. Any other character outside A-Z and 0-9 is still rejected after normalising. The test should store "de89 3704 0044 0532 0130 00" with BIC COBADEFFXXX. It should check that the row is ticked and counted in the totals, that the XML carries <IBAN>DE89370400440532013000</IBAN>, and that the employee's IBAN field still equals the stored text.